The main window's toolbar has a reports entry and a cash-box movement entry, but neither does anything: no reports page exists in the core, so nothing can be opened from them. Staff need to reach the reports screen and pull up the month's cash-box history directly from the toolbar, like the other working entries such as free income.

Core builds every page in its constructor's initialiser list from the shared m_context, then pushes each into m_pages. The application layer reaches pages through Core's accessors to wire toolbar actions. There is no reports page yet, so the application has nothing to hand a reports window or a direct "run this report" action. I will give Core a ReportsPage owned by a unique_ptr, built with m_context like its siblings, and append it to m_pages so it is handled like any other page. In the header I need a forward declaration, a reports() accessor, and the member. I will place the member after m_cashBoxTimer, because members are initialised in declaration order and the initialiser list should follow that order. The application then creates a ReportsWindow over m_core->reports() and connects both toolbar captions.

I keep it as a regular page in m_pages and do not run reports ad hoc from the window. That way it shares whatever the list is used for, probably activation and context handling, with the rest. A test should check that the reports page is constructed and present in the pages list. It should also check that triggering the cash-movement action calls run with that report's caption.